When a page on a BBS-style client goes mostly blank, such as a row of text being cleared to spaces, the writer sends every changed blank cell one by one. That wastes bandwidth on slow links where a frame budget already limits output. Terminals that erase in the current background could instead clear the rest of the row in one go. This must not paint a coloured background into the black margin of a terminal wider than the page.

Today RenderFrame walks every cell. For each one that differs from shown_, it checks the frame budget and calls WriteCell, so a row that goes from text to blanks costs a cursor move, a pen and a space for every cell. When options_.clearsInBackground is set, the terminal fills erased cells with the current background. A single erase-to-end-of-line after moving the cursor and setting the pen therefore gives the same picture for much less output.

I'll try this at each differing cell before falling back to WriteCell. It only applies when every cell from there to the end of the row is a space in one background colour. It also needs at least four of those cells to differ from what is shown, because below that, writing the blanks is cheaper than the move, pen and escape. The row end is the page's end, not the terminal's, and that is the margin problem. If termColumns_ is larger than originColumn_ + Columns, erasing to end of line also clears cells outside the page. That is acceptable only when the background is colourKey_[0], which is probably the black the margin already has. Any other background is refused in that case. After erasing I mark the rest of the row in shown_ as blanks with penFg_ and that background. The loop index then jumps to the last cell of the row. I also turn the budget check into an early break so the new branch stays clean.

A test should run a BBS client at 80 and 100 columns with a black and a coloured blank attribute. It should expect ESC[K in every case except coloured at 100 columns, and check that the emulated screen still matches the page each time.